The Targa reader gets two kinds of 16-bit data wrong. Colour-mapped and true-colour pictures with 5-bit channels come out a little dark: full red reads 248, not 255, so white is never white and our output disagrees with netpbm and ImageMagick. Grey pictures stored at 16 bits a pixel (a grey byte and an alpha byte) are not read as grey, whether raw or run-length. They should be: the grey byte is the picture, and 5-bit channels should reach the full 0–255 range. These are ordinary files from other tools and should load as those tools show them.

In the graphic-level tests, the current expectation for the colour-mapped case is that a 16-bit map entry of pure red (0x7C00) reads as 248, and pure blue likewise. That is the 5-bit value shifted left by three, so the top of the range falls short of 255. Netpbm scales v × 255 / 31 and rounds, which sends 31 to 255 and 16 to 132. I am changing the reader to match, so this test's expectation becomes 255 for both entries. The reader-level test pins the full mapping against tgatoppm, and the codec-level test checks the intermediate grey value. Here I only need the endpoints updated.

For 16-bit grey, the likely cause is that the reader treats depth 16 as the 5-5-5 colour layout whatever the image type is, or refuses it. Image types 3 and 11 with depth 16 mean one grey byte followed by one attribute byte per pixel. The fix belongs in the pixel decoder, keyed on the image type, not the depth alone. The run-length path has to use the same two-byte pixel size, so a repeat packet consumes exactly two bytes.

The test file currently has one helper that builds a 2 × 2, 24-bit file, and the colour-map test writes its header bytes by hand. A new test needs 2 × 1 at depth 16. Rather than a third hand-written header, I will pull the header out into a builder that takes image type, width, height, depth and descriptor. The existing 2 × 2 helper becomes a thin call to it, and the colour-map test starts from it and then adds only its map fields (bytes 1, 5 and 7).

The new test uses descriptor 0x28: the top-left origin bit plus eight attribute bits. That way pixel order is plain, and the header admits the alpha byte. For the raw case (type 3), the data is grey 10 with alpha 0xFF, then grey 200 with alpha 0. Both should read as opaque greys. The zero alpha on the second pixel is deliberate. It pins down that the attribute byte does not make the pixel transparent here, and that the grey does not come from the wrong byte of the pair. Swapping to type 11 with the same header gives the run-length case. The packet 0x81 repeats one two-byte pixel (grey 77, attribute 9) twice, filling the row.

Other test files cover more. The reader-level test runs both image types with both vertical origins over a 7 × 5 fixture, and it puts a raw packet after a one-pixel run so row order is exercised. The codec test checks white and the 132 midpoint for 5-bit true colour. This file only needs the small, direct cases.